The message-manager sources do not match our formatter's output. In the default port's forwarding methods, parameter lists wrapped across two lines have continuation lines that do not line up under the opening parenthesis. Some signatures also break earlier or later than the column limit allows, and one forwarding method sits on a single over-long line. The matching headers, the dispatcher and the implementation file have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so format checks pass and later diffs show only real edits.

`Port_MsgManDefault` is a thin forwarding layer. Each `msgX` method passes its lib, file, line, rev and alias to `m_imp->msgByAlias` with the matching `MSG_*` type. Each `msgXByNum` method passes a number to `m_imp->msgByNum` the same way. The bodies are correct. The problem is the layout of the wrapped signatures. The continuation lines were indented by a fixed amount that was probably copied from one method to the next. Since the class name plus the method name differs in length (`msgInfo`, `msgWarning`, `msgUserFatal`), the second line no longer sits under the opening parenthesis. `msgWrite` also has its whole body on the signature line, which seems to run past the column limit.

The formatter aligns continuation lines to the parenthesis and packs as many parameters onto the first line as the limit allows. So for `msgErrorByNum`, `msgInfoByNum`, `msgFatalByNum` and `msgDebugByNum`, `const char *rev` moves up to the first line and only `int num, va_list args` wraps. The longer names `msgWarningByNum`, `msgInternalByNum` and `msgUserFatalByNum` keep `rev` on the second line, because it no longer fits on the first. `msgWrite` gets a normal three-line body. I will run the formatter and accept what it produces rather than realigning by hand. The formatter's output is the standard the check compares against.

One option is to narrow the pass to the one file that looks worst. The same kind of drift shows up elsewhere, though. Five of the pure-virtual `ByNum` declarations in the interface header, two of the `override` declarations in the default class, `parseMsgSubClassByNum` in the dispatcher, and `msgByNum` in the implementation header all wrap differently from the formatter. In the implementation file, the `Port_msgHeaders` and `typeTagNames` tables are column-padded by hand, the `case ...: return ...;` lines in `totalCounter` and `passCounter` are written on one line, and the include list has `msg/msgxml.h` out of sorted order. I will reformat all of these together so the message code is consistent in one pass.

The include reorder is the one spot where I want to look more closely. Moving `msg/msgxml.h` after `msg/msgvisit.h` only matters if one of those headers relies on another being included first. I will confirm the implementation file still compiles, which will show whether each header includes what it needs. The table realignment needs a quick check that no entry is dropped or swapped. The position of each header string and tag name must still match the `MsgType` order, since the tables are probably indexed by type.

No names, signatures, argument orders or `MSG_*` constants change. The `MSG_WARNING`, `MSG_INTERNAL` and `MSG_USER_FATAL` paths, for example, still forward exactly as before. Callers and any other implementation of the interface need no update. Any other port implementations that were not part of this pass may still be off-format, and they are worth a formatter run afterwards.

Testing here means confirming that nothing changed in behaviour. The formatter check should report no diffs on these files. The build should succeed, and the existing message tests should pass unchanged, including the per-type counters and the type-indexed headers and tag names. It also helps to compare the files with whitespace ignored: apart from the include order and the line breaks, they should be identical to before.